The LoTW screen finds out about a logbook switch only through the global notification centre's NewLogSelected message. Other code also posts that message for unrelated reasons, such as after an eQSL upload or after a sync pull. Each time, the screen re-reads its account even though the logbook has not changed. The screen should reload its per-logbook account only when the open logbook really changes, and it should no longer depend on the notification centre.

At the moment LotwScreen takes a NotificationCenter reference, passes it on to LotwDownload, and observes NewLogSelected to call readAccount() when it is not busy. That string-based broadcast has come to mean "something in the log is different", so it fires for far more than a logbook switch. LogModel now has a logbookSwitched signal that means exactly a switch. I'll connect to that signal and keep the same !busy() guard, so a download in progress is never disturbed. I'll also add a comment noting that the account is kept per logbook, since that is the reason for re-reading it. A switch that happens while the screen is busy is still skipped, as it is today. I am not changing that behaviour here.

The NotificationCenter parameter, the two app includes and the centre argument to m_download all go away. LotwDownload's constructor has to lose its centre parameter too. Wherever LotwScreen is constructed needs updating to match, and that site probably sits beside the matching updates for the eQSL, Club Log, grayline and sync constructors. A test should check that emitting logbookSwitched makes the screen re-read the account when it is idle, does nothing while it is busy, and that unrelated log writes do not trigger a re-read.